The catalog linker computes each group's digest with its own SHA-256 wrapper written straight against OpenSSL. That duplicates the project's shared SHA-256 helper; the wrapper's own comment admits it copies how the common code fetches the algorithm. I'd like the linker to use the shared hashing, so only one place in the codebase deals with OpenSSL digests and its error handling. Group digests must stay byte-for-byte the same. Cached or emitted bundles that compare them must not change, and groups that are skipped today must still be skipped.

Right now `MetGroups::finish` builds one `GroupHasher`, a small RAII class over an `EVP_MD_CTX`. For each digestible group it begins a digest and feeds in every run of `stream_` in order. It then builds `tail` (a 't' marker, the catalog key, the id, the line size and the reach) and feeds that in too. Finishing gives the `GroupDigest`. The class has its own fetching of the method, falling back to `EVP_sha256()`, and it turns any failed call into `std::bad_alloc`. All of that repeats what the shared SHA-256 code already does, and its only stated reason for existing is to reuse one context across groups.

I would rather keep one way of hashing in the project than save one context allocation per group. So I'm dropping the class and the OpenSSL and `<new>` includes, and including the shared header instead. Per group, I gather string_views into a `parts` vector that I reuse across the loop and clear for each group. Those are the runs in chain order followed by `tail`, and I pass the whole sequence to `sha256` in one call.

This only keeps digests equal if the helper hashes the concatenation of its parts in order with nothing between them. That is my understanding of it, but I still need to confirm it in the helper. I also need to confirm that it returns something that assigns to `GroupDigest`. A streaming interface from the helper would be the other option, but a parts-list call fits here because every run is already sitting in `stream_`.

Lifetimes need care. The views in `parts` point into `stream_` and `tail`, and both stay alive and unchanged until `sha256` returns. `tail` is only cleared at the start of the next group, and `stream_` is swapped away only after the loop. Groups that are not digestible, or whose catalog index is `>= keys.size()`, still skip hashing exactly as before. Failure behaviour now follows the helper rather than throwing `bad_alloc` locally. That seems fine, but I'll check the callers don't rely on a particular exception. The build files may still link this target against OpenSSL only because of the old code, so that needs a look.

A test should fix the digests of a few groups to known values computed before the change: a group with one run, one with several chained runs, and one with no runs. It should also check that a group with an out-of-range catalog index ends up not digestible.